Restoring files into a guest over the agent path offers no way to learn what a guest file currently holds. Before replacing a file, a restore wants to tell whether it already matches the local copy. That needs the SHA-256 of a regular file in the guest, read without trusting anything beyond a clean answer. When the path holds no regular file, the result should be empty instead of an error.

The agent-side guest files class sends named operations to the embedded guest program through RunOperation. DeleteFolder, for example, runs "rmdir" and ignores the output. What is missing is an operation that returns data. I want a "sha256" operation whose answer I parse myself. The guest program probably needs a matching case that runs sha256sum through a descriptor checked against the examined entry, so that part of the program still needs a look. On the host I treat the program's output as outside input. I strip one trailing newline. A lone "-" means no regular file and gives an empty digest with success. Anything else goes through ReplaceChoices::Sha256FromAnswer, the same validator the other guest paths can share, and an empty result becomes a FileFailure naming the path.

I clear the digest at the start so that no failure path leaves a stale value. Tests should cover these cases. A good 64-hex line is accepted. The "-" answer gives an empty digest with an ok status. Upper-case digits, extra lines, two trailing newlines, or empty output all fail.